In this test file the anonymous namespace is closed, a Lden test is defined, and then the namespace is opened again before the deduction cases. The file should use one anonymous namespace holding all case tables, with the tests after it, like the other test files being tidied.

The file now opens an anonymous namespace for the kLden table and closes it. It then defines the WeighsPeriodsByHours test with its TARVO_GEVALLEN instantiation, and opens a second anonymous namespace for AftrekGeval and kAftrek. The two-step layout behaves fine, because both blocks belong to the same unnamed namespace. It does make the file harder to scan, and the other test files are moving to the same layout of all data first and tests after. I will move the Lden test and its instantiation below the single closing brace, just before the Aftrek110g test, and drop the extra close/reopen pair. No test logic changes.

I should check that the Lden fixture and the TARVO_GEVALLEN macro still resolve kLden from the point after the namespace closes. They probably do, because unnamed-namespace names stay visible in the rest of the translation unit. The only thing the test run needs to confirm is that the instantiated Lden and Aftrek110g cases keep the same names and still pass.